Some BMP files with absurd bit counts in their header crash the program when their pixels are converted. A fuzzed file showed this. SDL's loader stores the bit count in a byte, so counts of 256 or more wrap round into formats the blitter cannot handle. LoadBMP should refuse such files. It should print the usual one-line "Unable to load <path>: …" message and return NULL instead of crashing.

Right now LoadBMP calls SDL_LoadBMP_RW, reports SDL's error if that fails, and rejects pictures whose width or height is not positive. Anything else goes on to be converted. SDL keeps the header's bit count in bytes of the surface format. A count of 256 or more therefore wraps into a surface whose BytesPerPixel falls outside 1..4, or whose depth is 8 bits or fewer with no usable palette. The blitter then picks a routine for a pixel size it does not support, or maps colours through a palette that was never made. I can't fix how SDL parses the header, so I check the resulting format just after loading. I refuse a pixel size outside 1..4, and a depth of 8 or fewer when the palette is NULL or has no colours.

I'll put the format check in a small helper that returns a reason string or NULL. The empty-picture case then shares the same single fprintf and free path. The test should feed the fuzzed file plus variants with patched bit counts: 8 bits with no palette, and the two that wrap to 33 and 0 bytes a pixel. For each it should expect NULL and exactly one line of stderr that starts with "Unable to load <path>: ".